When the program temporarily puts a bitmap on the system clipboard, whatever the user had there, whether text or an earlier bitmap, is lost afterwards. The user's clipboard contents should come back intact once that temporary use is over, so copying isn't silently clobbered.

The scenario dispatcher in Answer already exercises the clipboard through platform calls such as ClipboardGetText, ClipboardSetText, ClipboardSetBitmap and ClipboardBitmap. The existing clearing case reports cleared text and bitmap. Nothing yet checks that a bitmap written over the user's clipboard can be undone. The cleanest approach is to capture the whole clipboard as a value (a ClipboardContent, which probably lists formats and so has a size) before writing, then put it back. Saving only the text would drop a bitmap the user had copied, which is why I want to capture every format rather than just read the text.

For the test scenario, I'll seed the clipboard from the first token: "bitmap" puts bitmap 7 there, any other non-empty token sets text, and an empty token leaves the clipboard as it is. Then I save, write bitmap 101, restore, and report the text, the bitmap id and the number of saved formats. The test should show the user's original text or bitmap 7 returning, never 101, and zero formats for an empty clipboard. The platform interface and its fake still need the save and restore operations.